The mount service tests include a case that checks handle sizes per mount protocol version and the FHsize setting. It overlaps with coverage elsewhere and adds upkeep without catching anything new. As part of trimming redundant tests across the suite, drop this case so the mount tests stay focused and cheaper to maintain.

HandleSizesFollowTheVersionAndFHsize loads a single export, sets ServerSettings.FHsize to 20 and makes a version 3 MOUNTPROC_MNT call. It expects a 20-byte handle with its length word, then checks that versions 1 and 2 return a status word plus a fixed 32-byte handle carrying the same mountId, and that every handle passes HandleIsWellFormed. That mixes three concerns in one case: how the version 3 reply is laid out, how fixed-size handles are encoded, and how mountIds are assigned. Each of these probably already has a narrower home, whether the version 3 root-handle test just above or the handle tests themselves. I still need to confirm that before deleting.

I am making the same kind of cut in the mount table, port mapper, exports and dispatch tests, so the case goes entirely rather than being reshaped. I leave RefusedMountsCarryTheirStatus and the other mount tests alone. Nothing outside the test file has to change. The remaining suite should still build and pass, and it must not rely on any helper that only this test used.